When a talker releases the floor, or the server takes it back, the floor is freed at once. Listeners get "member lost mic" and an end-of-talk datagram right away. The talker's last voice packet usually goes out just after the release answer, so it is then dropped or arrives after the end of talk, and the end of every turn gets clipped. The former holder's trailing voice should still reach listeners in the same turn for a short, configurable time. During that time the floor should count as busy. Listeners should be told the floor is free only after that time.

Today `endFloor(groupId, takenBack)` does everything at once. It cancels the `limit` timer and erases the floor from `floors_`. When `takenBack` is true it sends self-lost-mic to the holder. It always sends member-lost-mic to the others, and listeners get an end-of-talk datagram. `onDatagram` relays only for a sender who appears as `holder` in `floors_`. So a voice packet the client flushes after receiving the release answer finds no floor and is counted in `droppedNotFloorHolder`. `requestMic` meanwhile lets anyone take the freed floor immediately. That is the clipping.

My plan is to split ending from freeing. `endFloor` puts the floor into an `ending` state for a grace period, and a new `freeFloor` does the erase and the notifications. I'll replace the bool with a small `FloorEnd` enum that has three cases. `kReleased` is a voluntary release. `kTakenBack` covers the time limit and a group change, and only in this case is the holder told at once with self-lost-mic. `kGone` covers a disconnect in `onClosed` or a call ending in `endCall`. No more voice can come in that case, so there is no grace and the floor is freed immediately. I could have kept the erase and simply relayed datagrams from a recently erased holder, but then the end-of-talk could still go out before the tail, and new requests would race in. Keeping the entry in `floors_` means the existing busy check and relay path do the work.

The floor struct needs a single timer. I'll rename `limit` to `timer`, because it holds the talk-time limit while the floor is held and the grace period while it is ending, plus an `ending` flag. `stop()` cancels `timer`. The grace length goes into `Limits` as `floorGraceMs`, with a default of 250. A value of 0 means free at once. It is readable from config as `floor_grace_ms`, range 0 to 5000, and settable with `--floor-grace-ms`.

There are several edge cases. `requestMic` must answer `kFloorBusy` while the floor is ending, including to the former holder. Otherwise that holder would hit the "holder == user" path and regain a floor that is half torn down. The talk-limit callback has to ignore an ending floor. A second `endFloor` on a floor that is already ending, with a non-zero grace, returns early so the grace timer is not restarted. A `kGone` on an ending floor must still free it at once, so the early return applies only when grace is non-zero. Self-lost-mic is sent only when the floor was not already ending, so it never goes out twice. The grace callback frees only if no error occurred, the floor still exists, the holder matches, and `ending` is still set. That protects against a stale timer.

In `onDatagram`, one user could hold a non-ending floor in one group while an older floor in another group is ending, for example after a group change. So I prefer the non-ending floor for relaying, and fall back to the ending one only when the user holds no other floor.

The existing test where bob rejoins after alice quits now has to wait for member-lost-mic before requesting the mic. The new test sets the grace to 1000 ms and checks this sequence. Alice releases and gets the ack. Her next voice packet still reaches bob as voice. Both bob and alice get busy answers. Member-lost-mic arrives no sooner than about 900 ms later, and the end-of-talk datagram comes after the tail. Bob can then take the floor, and alice's later packets are no longer relayed.